On X11, the main window is supposed to open at the top-left corner of the screen's free area with its title bar visible. Instead, the title bar ends up above the top edge of the screen: the client area lands at the corner and the frame sits off-screen. The whole frame, title bar included, should appear at the corner. Window managers that frame the window right away should keep working as they do now.

Today `frmMain::showEvent` runs its placement only once, guarded by `shown_`, and calls `move(screen->availableGeometry().topLeft())` straight away. On xcb the window manager adds its decoration only after the window is mapped. At that moment `frameGeometry()` still equals `geometry()`, so Qt does not yet know the frame offsets. The move then puts the client's top-left at the corner, and when the frame arrives the title bar sits above the screen.

I'll move the placement into its own method that checks whether the frame exists yet. If `frameGeometry() == geometry()` on xcb, it schedules itself again with a `QTimer::singleShot` tied to `this`, so a window that is destroyed does not get a stale callback. The retry count is bounded: 10 tries, 50 ms apart, declared in the header. Once the tries run out, or the frame is there, or the platform is not xcb, it moves right away, so the behaviour elsewhere stays as it is now. A null screen still means no move. I prefer this over waiting for a frame-change event, because whether any such event arrives depends on the window manager.

A test should pin down three things. On a framing X11 window manager, the frame's top-left equals `availableGeometry().topLeft()`. On other platforms the move is immediate. A frameless window is still placed after the retries give out.